Disabling an alert definition takes a value from the host and puts it into the update that clears the definition's ENABLED flag. Today, text that is not a plain whole number can probably widen that update or add more to it. Only a whole number should ever name the definition to disable; anything else must leave every definition as it was and raise no message.

DisableAlert receives a QVariant from the host. It probably builds its update on ttwk_AlertDefinitions by pasting the variant's text in as the SEQN. If so, a value such as "1 or 1 = 1" would disable every row, and one with a semicolon and a second statement would run that too. I want the value reduced to a whole number before it reaches the statement. A row should be touched only when that works, rather than trying to clean up or quote the text. Acceptable input is " 2 " with surrounding spaces and a double such as 3.0. "1.5" and any text that carries more than a number must disable nothing.

The existing test DisablingWithoutANumberIsReportedOnlyByTheStatementRunner expects a null variant to still be reported by the statement runner. I need to check that the new handling keeps that path. The test I'm adding creates three definitions and sends the three bad values. It checks that three rows are still enabled. Then it sends " 2 " and 3.0 and checks that only SEQN 1 is left enabled. It also checks that no message was raised anywhere in the test.